The multicast benchmark sets the receiver against a plain recvmmsg loop (batches of 10). Today that loop behaves the same whatever mode is measured. In CPU_UTILIZATION mode the receiver sleeps until data arrives, so the ratio mixes two costs: our overhead, and the gap between sleeping and spinning. The bound should wait the way the receiver does in each mode: sleep in the receive in CPU mode, poll in LOW_LATENCY mode. The ratio then isolates our overhead. CPU mode should still report the polling figure on its own, as the ceiling no sleeping reader can reach.

Today `plainLoop` builds a `MulticastSocket` with `false` in the argument slot just after the port, joins the group, and calls `sock.receiveMultiMsg(vec, BATCH, n)` in a loop. On a nonzero return it simply continues. `BM_McastThroughput` and `BM_McastLatency50k` run it once per iteration with no regard to `mode`. So the bound is one fixed loop, and it probably never sleeps. That matches LOW_LATENCY. In CPU_UTILIZATION mode, though, the receiver blocks until a datagram comes, and the `ratio` counter ends up charging the receiver for the wake-up cost of sleeping, which any sleeping design pays.

I want the bound to take a `poll` argument. When it is true, the receive never waits. When it is false, the receive sleeps until the first datagram and then takes whatever else is already queued, up to `BATCH`. Calling `::recvmmsg` directly on `sock.getFileDescriptor()` gives me both behaviours from one call with one flag: `MSG_DONTWAIT` to poll, `MSG_WAITFORONE` to sleep for the first datagram only. I could wrap the receive in a separate poll() or epoll wait instead. That adds a syscall per batch that the plain loop is meant not to have, and I am not sure it matches how the network thread waits. `receiveMultiMsg` does not let me pick flags per call, so I set it aside for this loop. I flip the constructor flag to `true` as well. The first receive under `MSG_WAITFORONE` only waits on a blocking descriptor, so I probably need that flag for the sleeping case. What the flag means needs a look before I rely on it. `MSG_DONTWAIT` keeps the polling case non-blocking either way.

A sleeping reader cannot see `stop` while it is parked in the kernel. Once the senders quit, it could hang. I set `SO_RCVTIMEO` to 10 ms so a blocked receive returns and the loop checks the flag again. A timeout, `EAGAIN` from polling, or any error all show up as `n <= 0`, and the loop continues. With a 10 ms timeout, a blocked receive returns within that time once traffic stops, so shutdown stays prompt. It also rarely fires under saturating load, so it should not distort throughput. In the latency run, datagrams come every 20 µs, so the timeout should not fire while the sender is still running.

Both benchmarks pass `mode == LOW_LATENCY` as `poll`, so each mode gets a matching bound. In CPU_UTILIZATION mode I also run the loop a third time with polling forced on. I report that as `spin_bound_dgrams_per_s` for throughput and `spin_bound_p50_us` for latency. The spinning ceiling stays visible but no longer drives `ratio`. In LOW_LATENCY mode the extra run would only repeat `bound`, so I skip it and leave the counter out. The header comment has to say this: which wait each mode uses, and what `spin_*` means. The TCP ingest benchmark gets the same treatment alongside this, with its bound sleeping or polling by mode. The two suites should read the same way.

The extra spin run adds roughly one more second per CPU-mode throughput iteration. I accept that, since each run is meant to be one second of traffic.

To check it, I would confirm four things. In CPU_UTILIZATION mode the run finishes promptly rather than hanging in `recvmmsg`. The `spin_*` counters appear only in that mode. In LOW_LATENCY mode `bound` comes out close to what the old loop reported. And in CPU mode the sleeping bound is below the spin bound, so `ratio` now compares like with like.